When the window analyses a folder by reading the volume's MFT, anything that changes in that folder while the read is running can be missing from the tree. The read shows the disk as it stood at some point during the read, and it is unclear whether the live watch catches everything in between. The volume's change journal records those changes. They should be applied once the read ends, so the tree matches the disk as it is now. If the journal cannot be read, the status bar should say that only the folder watch is following changes.

Today an MFT analysis opens the volume through openMftVolume, which gives back an MftTarget holding a byte source and the folder inside the volume, and then reads the table. The live watch starts before the scan, so changes made during the read are queued until the run ends. But a walk through the MFT reads records at whatever moment it reaches them, and I don't want to rely on the watch alone to cover that gap. NTFS can keep an ordered record of every change in its USN journal. The fix is to note the journal's position before the first record is read, then afterwards read what the journal logged from that point for the analysed folder and feed it into the same folder-watch queue. This is better than adding a second refresh path, because the watch's edits already know how to reapply changed folders, and how to fall back to broad branch rereads when there are too many.

In this test file the fixture's UseVolume needs a way to supply a journal alongside the byte source. I'll add an optional factory parameter that defaults to null, so the existing tests keep building MftTargets with no journal, which means the journal is never asked. The factory runs inside the openMftVolume lambda, so every run gets a fresh journal, matching how the real code probably builds one per open. Building a fake journal needs a test-side RecordedJournal with a first position, a position after the read, pages of records, and a map from folder ids to paths. A small JournalOfTheRead helper covers the common case: the journal is at 100 before, at 200 after, with one page at 100 and folder 5 as the analysed folder.

The first test pins down the main promise. The image's files are what the read finds, and the journal names during.bin as created in folder 5, which really does exist on disk in temp. After the run, the folder is reread, so the listing becomes exactly during.bin at 3000 bytes and the image's files disappear. The live panel should start with kLive and must not contain kLiveWithoutJournal, and no message box may appear. The reread happens asynchronously, so the test pumps messages until the run is over and the root's size reaches 3000, with an iteration cap.

The second test covers the overflow edge. It writes 320 creations spread across 320 folders under two top-level folders, 甲 and 乙, which is more than the watch handles one folder at a time. So the top-level branches get reread. Because they are new to the tree, the outcome is the whole folder being reread. Then the root holds 2 children and 3200 bytes, and the status panel shows kLiveBroad. This test also checks that folder ids resolve through the journal's folder map.

The third test covers a journal that can't be trusted: one whose journal id changes between the two queries, from 3 to 4, because it was recreated meanwhile. The tree must stay exactly what the read found (1234 + 5000 + 70000). The live panel must read kLive followed by kLiveWithoutJournal, and the main panel must show kJournalUnreadable. I'll also save a screenshot so that state can be looked at.

Beyond this file, MftTarget gains a journal member, and OpenMftTarget builds a VolumeUsnJournal on the device. ReadThroughMft stores the journal and its starting position. A catch-up step after the run turns journal records into change notices for the watch, and it does nothing unless the last scan used the MFT and the watch is running. The status texts need the two new strings. The test needs MessageTexts.h and the shared UsnPages helpers, plus <map> for the folder table.